The status bar keeps showing a message after it has stopped being true. Once the DC fit has reported something like "Transfer function matched Iter=3", that text stays through a simulation, a save, New and the session's other commands. It then reads as if it described the model or file that is now current. The status bar should describe only what the last command touching the model or file did. New, open, save, a DC update, the model update, the check, the refinement and the best-switches command should each start with an empty bar. The AC update and help pictures should leave the DC fit's message in place. Separately, when a refined card is refined again, its summary should compare against the original fitted card, not against the previous refinement.

Right now `WindowSession::Run` sends every command through `RunUserCommand` and never touches `control::StatusBar1`. Whatever text is in it stays until some command happens to write there. `Simulate`, `Refine` and `ApplyBestSwitches` behave the same way. The result is that the DC fit's message outlives the card it described. For example, after a save or New the bar still reports a fit of something that is gone.

For commands that go through `Run`, I don't want to edit each command's implementation. I'll keep a small list of the controls whose action clears the bar: New, open, save, Update_DC and Command2. A command clears the bar if `FindControlAction` of one of those controls maps to it. Driving this from the control names keeps it in step with how the buttons are wired, and it avoids hardcoding Command values that could drift. `Update_AC` and the help pictures stay off the list, so the fit message survives them. The session's own entry points (Simulate, Refine, ApplyBestSwitches) clear the bar directly before doing their work. `ApplyBestSwitches` clears and then calls `Run`, which is harmless even if that command isn't on the list. The bar is cleared before the command runs, so a command with something to say still writes it afterwards.

For the refinement, `RefineModel` needs to know where the card came from. When `check_.FittedCardOf(state_.card)` finds a kept fitted card, its params and card go in as the origin. That way a second refinement compares against the fitted card, not the previous refined one. After refining, the status bar text becomes the summary passed to `KeepFittedCard`. This means `CheckSession` has to make `FittedCard` public, add a `summary` field, and expose `FittedCardOf` and `RefinementSummary`. `RefinementSummary` is empty once the shown card is no longer the refined one. `RefineModel`'s signature also has to take the origin pointer. Callers elsewhere probably need a look.

Tests should cover the following. Command2 shows the fit message. Update_AC leaves it. Simulate, save and New each empty the bar. A second refinement's `before` errors match the first's within three decimals. The check's summary equals the status bar text while the refined card stands. That summary goes empty after a fresh Command2 and ShowState.